When a From or Send Mail To address holds a character outside ASCII, such as an accented letter, the email window passes it on and the mail server refuses it with an unclear failure. The window should catch such an address before sending and say plainly what is wrong.

Today the mail address helpers offer isPlain, which checks the name@domain shape, and holdsControl, which catches line breaks and other control characters. The form regex in isPlain excludes whitespace and some punctuation, but nothing in it excludes characters above 0x7f. So an address such as "josé@example.com" passes isPlain, and the refusal comes only from a server that speaks plain SMTP. I am adding a separate check, holdsNonAscii, rather than tightening the regex. That lets addressRefusal give a message of its own that names accented letters, instead of the general "not of the form name@domain".

The check looks at each QChar and tests whether its unicode() is above 0x7f. A surrogate pair is above 0x7f on both halves, so characters outside the BMP are caught too. In addressRefusal it runs after holdsControl and before isPlain, so a control character still gets its own message first. A test should take an accented address and expect false for a plain ASCII one, with control characters and empty text still handled as before.